Two problems come up when a run ends. When a GBK split finds no heading but the file looks like another encoding, the user gets two boxes in a row: the run's report, then a separate question about splitting again. They should get one box that gives the finding and asks. Closing the window during a chapter preview also asks about stopping a split, which is the wrong question. If the run or preview ends while that close question is open, its results pop up over the question, and answering yes no longer closes the window.

Today OnRunFinished calls ShowCompletion and then OfferOtherEncoding, one after the other. When OfferOtherEncoding's conditions hold (status NoChapter, the run read the file as GBK, and looksLike names some other real encoding), the user first dismisses the completion box. Then a second box asks kSplitAgainQuestion, which repeats the finding that the file looks like the other encoding. I want one box in that case. So OfferOtherEncoding will return whether it asked, and OnRunFinished will call ShowCompletion only when it did not. Inside OfferOtherEncoding I take the run's report from m_completion, which is probably the text ShowCompletion would have shown. I clear it, trim it, and if anything is left I put it ahead of a shorter kSplitAgainAsk line that only asks. If the report is empty I fall back to the full kSplitAgainQuestion so the finding is still stated. Clearing m_completion matters so that the report cannot turn up a second time later, though I still need to check how ShowCompletion reads and resets it.

The close path is the harder part. OnFrameClose puts up a modal AskYesNo while the job keeps running. Modal dialogs pump events, so the job's end can be delivered while the question is still open. OnRunFinished would then stack its boxes on top of the question, and OnListingFinished would open the preview under it. After a yes, the code cancels only if m_job is still set. If the run has already ended, nothing happens and the window stays open, even though the user said to close it.

I'll set m_askingToClose around the question. While that flag is on, OnRunFinished and OnListingFinished store their follow-up in m_endAfterQuestion and return. That follow-up is the report-or-offer step for a split and OpenPreview for a listing. Both still record their state first: the listing is handed to the document before the early return. After the answer, I take the stored function out and clear the member. On no, I run it, so the user sees the result they stayed for. On yes with a job still running, I keep the old behaviour: set m_closeWhenStopped and CancelRun. On yes with no job left, I close the frame through CallAfter rather than calling Close from inside the handler that is still processing this close event.

I considered dropping the result instead of deferring it, but that would throw away a finished split's report after the user chose to keep running. I also considered vetoing the close and asking again, but that is clumsier than just honouring the yes. A stored closure is the simplest way to cover both end points with one mechanism. The split's closure captures the outcome by value because the reference does not outlive the call.

The question itself should match the work. When m_listing is set, a preview is reading the novel and writes nothing. So the close question uses kStopReadQuestion with kKeepReading, and the split keeps kStopRunQuestion with kKeepRunning. In the same spirit, the progress display gets m_listing, so a preview can show the reading texts instead of the split ones. Its Show signature has to change to match, and the new strings go in the text header.

Tests should pin down several cases. A GBK run with no heading and another likely encoding shows exactly one box, and that box carries both the report and the ask. If the report is empty, the full question still appears. A run or listing that ends while the close question is open shows nothing until the answer. Then it shows its result after a no, and the window closes after a yes with no job left. Closing during a preview asks the reading question, not the splitting one.